A registry store file that the user can read but not write, or cannot open at all, is now treated like a damaged store: it is set aside and replaced with a fresh empty one. That silently loses the user's settings over a permissions problem. Such stores should be kept as they are. A read-only store should still be readable, refuse writes, and tell the user once, in Polish. An unopenable store should be reported with its path. Grouped writes should land entirely or not at all. Names the registry cannot hold should be refused. These cases need tests that also run as root.

The only permissions test today is AnUnreadableStoreIsSetAsideLikeADamagedOne. It sets the store file to mode 0 and expects a read to return -1. It expects one corrupt copy to appear and a later write to succeed against a fresh store. So the test locks in the current behaviour, where failing to open the file counts as corruption. It also skips itself under the superuser, because file modes do not restrict root. On a CI machine running as root, permission handling is therefore never exercised.

The cause lies in the store-opening code. It has only Ok, Corrupt and Failed, and a permission error ends up on the path that sets the file aside. I am adding a separate Unavailable result for lasting reasons such as no permission, a file that is not regular, or a read-only folder without the store. I am also adding a read-only mode for a store the user can read but not write. Each comes with a Polish reason that can be queried, plus a handler that is told about the problem. The tests need to describe this new contract, so the old test goes away rather than being adjusted.

I will not keep the root skip. Instead, a helper called runAsOrdinaryUser runs the checks inside EXPECT_EXIT. If the child is root, it chowns the test folder recursively to uid/gid 65534, drops to that account, and exits with the checks' result code. Exit code 100 means dropping privileges failed. Because the work happens in a forked child, the parent's privileges and connection state stay untouched. Returning numbered codes shows which check failed without gtest assertions inside the child.

Some edge cases need care. In the read-only test, the store is made 0444 and must still read 5. It must report ReadOnly with a reason. Two refused writes must produce exactly one message containing "tylko do odczytu" and leave no corrupt copy. A batch there must return false. After the mode goes back to 0644, a write and a reconnect must show 8, so the state is not sticky. In the unopenable test, mode 0 must give -1 and an Unavailable reason that contains the path, again with nothing set aside. A 0444 file in a 0555 folder, after the last connection removed the log files, must not be reported Writable. Then the folder is restored and the parent checks that the original value 5 survived.

Atomic batches get a new child role, "batch". It sets out to write 100 values in the batch, signals halfway with one byte on stdout, and pauses. The parent reads that byte, kills the child, and expects only N0 with its old value. A second part checks that a refused write spoils the whole batch. The embedded-NUL name is the refused write. Reads inside the batch must see the batch's own writes, and a clean batch must commit. This test file needs functional for the std::function parameter.

The name limits follow parseKeyPath. A key exactly kMaxRegKeyDepth components deep is accepted and one more level is refused. A component longer than kMaxRegKeyNameLength is refused. A value name of exactly kMaxRegValueNameLength is accepted, while one byte longer is refused, as are names containing NUL or a newline. The .reg reader and ApplyRegFile get matching refusals, line-numbered errors, whole-or-nothing imports, and refusal of FIFOs and devices.